When the secretary presses Esc while adding or editing an entry with "PageDown Key same as Save" on, the entry is cancelled at once and everything typed into it is lost without warning. Esc is easy to hit by accident. Esc should first ask "Discard this entry?" (Yes/No, No by default) whenever something was actually typed. No keeps the entry and the focus where they were. Yes cancels, and no other question may follow it, such as a new-breed prompt or a registration lookup. With nothing typed, or all of it typed back out, Esc cancels silently. The Cancel button never asks.

Today the panel cannot tell whether the entry in progress holds anything worth keeping. `CancelClick` just cancels. The exit handlers of the boxes, such as `BreedExit` and `RegExit`, still run when the focus leaves them. Only `leavingForCancel` holds them back, and it returns true only when the focus has landed on `cancelButton_`. A cancel driven by Esc never puts the focus there, so a breed typed in and then thrown away can still raise `kNewBreed`. `RegExit` also looks up whatever the registration box holds as long as the table is active, even after the cancel has dropped back to browsing an empty show.

A simple dirty flag set on every keystroke does not meet the wanted behaviour, because a key typed and then backspaced has to count as no change. So I compare values instead. A new `shownValues()` collects every field of `TzDbf1` as a string. It also takes the extras that live outside the table's fields: the birthdate text, the second owners box, the chosen owner, `heightChoice()` and `foodChoice()`. `hasTypedChanges()` returns true only while editing and only when the current values differ from a snapshot taken when the edit began.

The moment of that snapshot matters. The bound controls write into the record as keys are typed. However, the table goes into edit state before the first key is written, so a handler on `TDataSource::stateChanged` takes the snapshot the first time the state becomes editing, and it clears the snapshot when the state leaves editing. Adding is the exception. `AddClick` blanks the controls and resets the dog extras after the insert has started, so I take the snapshot again at the end of `AddClick`. Otherwise the blanking itself would count as a change.

`mayDiscard()` wraps the question. It returns true straight away when nothing was typed. Otherwise it asks `kDiscardEntry` through the prompter with "Yes No", the Question mark and 'N' as the default, and it is true only for 'Y'. The code that maps Esc to cancel under the PageDown setting lives outside this panel. It still needs a look and must call `mayDiscard()` before it cancels, leaving the focus untouched on No. The Cancel button keeps its path through `CancelClick` with no question.

To keep a confirmed discard from setting off other questions, `CancelClick` holds a `cancelling_` flag for its whole run through a `QScopedValueRollback`, and `leavingForCancel` also honours that flag. Separately, `RegExit` returns early unless the panel is editing. When browsing, the box shows a saved entry, or nothing in an empty show, and there is nothing to look up. In the test fixture the panel now connects to its data source, so the panel and source probably have to be destroyed before the show fixture is rebuilt. Resetting them first avoids that ordering problem.

Tests should pin down the following. Esc on an add with a registration number typed, pressed from the breed box, asks exactly once with the right text, buttons, mark and default. Answering No keeps the insert state, the focus and the formatted number. Answering Yes returns to browsing with the record count unchanged. Esc on an untouched add or edit asks nothing and puts the focus back on the Add or Edit button. A title typed into an edit and then erased is not counted. Each kind of control counts as a change when typed into. On the first entry of a new show, Yes is the only prompt shown, and no entry or breed gets stored.